Style documents take more items on import, paste or drop than their file can hold. A Wq style file has a fixed number of style slots for its model, and a Qe file has a fixed number of style positions. Today the list can grow past these, and the user only finds out when saving fails. The document should refuse items beyond what its file can actually store, the same way the other item documents do.

Right now CZibStyDoc works out the Wq slot count inline in two places, ParseSty and BuildWqFileImage, as `familyB ? (m_Model == 'I' ? 48 : 16) : 4`. It also does not override ItemLimit, so the shared import path in ItemDocBase checks against some generic limit. That path is moving to a HasRoom check. The result is that BuildWqFileImage rejects a style list that no longer fits only at save time, with its "Cannot save" notice. I am pulling the slot rule into one static helper, WqStyleSlots, so the parser, the saver and the limit all agree. ItemLimit then returns that count for a Wq document. For a Qe document it returns CQeBank::PositionLimit(2, true), the Qe9z figure, because a Qe4k file with more than 16 styles opens as a Qe9z one. A document with no model yet follows its first item. CQeBank's PositionLimit becomes constexpr in its header so that pad, performance and program documents can use it too.

Edge cases: model 'I' gives 48 slots, other family-B models give 16, and family-A models ('9', '<', 'H') give 4. A test should check that WqStyleSlots returns those values. It should also check that an import stops at the limit for each model, and that a Qe style document caps at 32. The save-time guard stays in place as a backstop.